The about-window tests keep a private helper that copies a rectangle of screen pixels in one go. The status bar is being reworked to draw itself, and its tests will need the same way of reading the screen. The helper should sit in the shared testing support code, so every test uses one copy and nobody duplicates it.

Right now the about-window test file defines its own `ScreenPixels(const RECT&)`. It takes the whole screen's DC through `ui::WindowDC`, makes a compatible `ui::MemoryDC` of the area's size, does one `BitBlt`, and reads each pixel row by row with `GetPixel`. `TheDisabledTextIsDrawnInBlackNotGrey` needs it. The status bar view is moving to owner painting, with `OnPaint`, themed gripper metrics and panel alignment, so its tests will probably want the same whole-rectangle snapshot. I'm moving the function into `testing_support` beside `ScreenPixel`, declaring it in that header with the same comment, and adding a `using` line to the about-window tests.

The support library probably shouldn't depend on the `ui` RAII wrappers, so I'm writing it with raw GDI. It uses `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and `SelectObject`, then restores the previous object and frees everything in reverse order. A `reserve` of width times height avoids regrowing the vector. Row-major order and screen coordinates must not change, so the existing about-window expectations work as they are and pin down the behaviour.